The convert command only handles .clt cheat lists. Its help says it opens a .clt of either layout and saves as Save As does. Text and CSV lists, which the editor can now import and export, cannot be converted from the command line. Convert should read .txt, .text and .csv inputs the way the text and CSV import does. It should write those names the way the export does, under exactly the given name. The user should also be able to choose which fields (mark, code, comment) a text or CSV output contains.

Today the convert callback builds a fresh Session and a CliPrompter whose answer follows --close-up. It then runs LoadListFile and a save on IN and OUT. The help strings only speak of .clt files. The file-command layer now reads and writes text and CSV lists, and the writer takes its fields from settings.output_on_off, output_code and output_comment. A fresh Session therefore writes whatever those settings default to, and the user has no say.

I'll add a --fields option taking the same word the edit script's `fields` command takes: "none" or a comma list of mark, code and comment. Rather than write a second parser, I'll move the edit script's private ParseFields into edit_script.h as ParseOutputFields. I'll also add an OutputFieldsError that CLI11's Validator can call, so a bad list becomes a usage error before the callback runs. The callback can then dereference the parsed optional without checking it and copy the three flags into the session settings. The default "mark,code,comment" keeps every field, which is probably what a plain conversion expects.

The edit command also needs its IN and OUT help updated. Its OUT should honour the fields the script left on. The declaration comment in cli.h needs the new signature. Tests should check these things:
- a .txt to .csv round trip;
- that --fields none and --fields code change the written columns;
- that a bad list such as "mark,foo" fails with a usage error;
- that a .clt OUT still gets ".clt" added while .txt, .text and .csv names are kept exactly.